The text boxes in the colour-name window (the typed-name box and the read-only preview box) use plain Qt text edits. The updater's text box is being moved to a shared project text-edit widget, and these boxes should use it too, so every editable text area behaves the same way.

Today TypedNameBox derives straight from QTextEdit, and frmColorName::Build creates rtb_ as a bare QTextEdit. The updater window is moving its txtMain to the project's platform::TextEdit. That would leave this window as the odd one out. Any platform-level fix or styling done in that wrapper would reach the updater but not the name keyboard or the rtb preview. So I change TypedNameBox's base class and its constructor's initializer to platform::TextEdit, and construct rtb_ as one as well.

The header has to drop its QTextEdit include and pull in platform/text_edit.h. The rtb_ member's declared type probably needs a look too. Calls such as setLineWrapMode(QTextEdit::NoWrap), setAcceptRichText and setReadOnly still compile only if the wrapper derives from QTextEdit, which I should confirm. A test should check that the typed-name box still only grows at its end and that rtb stays read-only with no wrap.